When the data mover runs on another host through ssh, the "KVFD PID:" line it prints carries a remote pid. The module stores that pid and later signals it on the local machine, where it names the wrong process or none. The client should still see the line, but signals should reach the local ssh. Separately, the data mover must not consume input typed at the program's terminal.

Today run_kvfd_command hands every parsed pid line to `pid` before relaying it, because the signal handling acts on that pid from then on. For a local data mover that is right. For a remote one launched through ssh, the number belongs to the remote host, so an interrupt here would go to an unrelated local pid. Dropping or rewriting the line is not an option, because the client wants to see it. So I add a remote entry point that shares the body with the local one. It sets `pid` to the child's own pid and tells read_kvfd_output to relay pid lines without storing them. The child is started through a shell, so its pid is the shell's, not ssh's. Prefixing the command with "exec" makes the shell become ssh, so the child pid is the process the signals are meant for.

The test pins this down with a shell command that prints a pid line, then echoes $$ and kills itself with SIGKILL. The run must fail. The relayed output must be just the pid line. The captured output must equal the stored kvfd_pid, which is true only if exec made $$ the child's pid. A second test puts a pipe holding "typed" on standard input, runs cat, and expects success with empty output. The data mover's standard input probably needs to come from somewhere other than the inherited descriptor, and the process-start code still needs a look to confirm that.